When a drag that starts in the editor ends, JUCE fades the drag image out in a window of its own. If the editor or its window closes while that fade is still running, the fade window outlives the editor and is only deleted at shutdown, after the windowing system. This needs fixing so closing the editor mid-fade leaves nothing behind.

The editor today pays no attention to JUCE's drag image. JUCE makes the image when a drag starts and holds on to it alone. After the drop it keeps the image for up to 200 ms while a fade animation may run, then lets it go. If the window closes in that gap, nothing ends the fade, and the fade's window is left to JUCE's shutdown, which deletes it after the windowing system. I can't reach the image through any API. So in dragOperationStarted I find it myself. It is either the newest desktop component, since file-tree drags may leave the window, or else the editor's newest child. It must be always-on-top, ignore clicks for itself and its children, and not be the top-level component.

I keep it in a SafePointer so a deleted image is noticed. I cancel its animation, without moving it to the end position, from both dragOperationEnded and the destructor. Because the detection is a heuristic, a test should cover a drag that leaves the window and one that stays inside. It should also check that closing the editor mid-fade leaves no leftover window.